Clicking the input-method label on the exercise panel opens its layout menu wherever the mouse pointer happens to be. The menu should open in a fixed spot instead: directly above the label, with its right edge on the label's left edge. Placement should not depend on where the click lands, and tests should be able to check where the menu was asked to appear.

Today `Form::popupMenu` takes only the menu. Without a test driver it fills a `QMenu` and calls `exec(QCursor::pos())`, so every popup opens at the pointer. I need an optional place, given in the form's client twips and defaulting to none, so existing callers keep the pointer behaviour. When a place is given and `window_` exists, I convert twips to pixels with the runtime's `twipsPerPixelX`/`Y`, round, and map to global coordinates. For a right-aligned place I subtract `qm.sizeHint().width()`, because `exec` puts the menu's left edge on the point. That subtraction only works if it happens after `fill`, once the menu has its entries.

The test hook `popupDriver` has to receive the place as well, so its signature changes in the runtime and in the headless driver. The driver can then record each place it receives. A test should check that clicking the label asks for a right-aligned place at the frame's left plus the label's left, and at the frame's top plus the label's top minus the menu's rows times the row height.